When a print job for a user-defined Zip or CD label sheet (report types 11 and 12) is reopened with its saved designer objects, it comes back at 85 % zoom, which is the default used when a fresh job opens. It should come back at 100 %. Every other job should keep its zoom on restore, including the 90 % of label medium 2.

Today frmPrint::RestoreFromCustArray resets the objects and then sets the zoom from DefaultZoomPercent of the session's job, the same value a newly opened job gets. For the user-defined Zip and CD sheets that is 85 %. Once the user's own objects are restored, those two sheets should show at 100 % instead. I don't want to change DefaultZoomPercent, because a fresh job must still open at 85 %. So I'll add a separate RestoredZoomPercent and have the restore path use it. It starts from the default and raises only types 11 and 12 to 100 %. Medium 2 keeps priority: type 11 on medium 2 stays at 90 % in both cases. Type 12 on medium 3 still changes from 85 % to 100 %, so the rule has to follow the default's outcome and not just the medium number.

The zoom test becomes a table that checks both functions for each medium/type pair, covering the 90, 85 and 100 % cases and the medium 2 exception. The designer test then confirms that a window opens at 85 % and shows 100 % after RestoreFromCustArray.